Transitions and palette effects in graphics modes run slow and uneven. When the host spends time showing a frame, or the program is briefly busy, that lost time adds onto each following delay. Retraces missed in the meantime are also skipped rather than owed, so animations drift behind the wall clock. Back-to-back delays and one-load-per-frame loops should keep their pace on the monotonic clock and make up small losses. After a long pause, timing should start afresh rather than rush to catch up.

Today `delay_us` sleeps until `now_us() + us`, so each step of a transition counts from whenever the previous one actually returned. If showing a frame costs 10 ms, that time is simply added to the run. `read_input_status` has the same problem: it reports retrace only when the current frame number differs from `last_retrace_frame_`, and then jumps straight to the current frame. Three frames lost to a stall therefore yield one retrace, and a loop that loads the DAC once per retrace falls behind for good.

My fix is to keep one deadline. For delays, I remember the previous deadline in a new member and chain the next delay from it when we are past it by no more than `kMaxCatchUpUs` (250 ms). Otherwise I count from now. The zero value means no deadline exists yet, so that case also counts from now. For retraces, I advance `last_retrace_frame_` by one per read while it is behind the current frame. I resync when it is unset (UINT64_MAX), when the clock frame is below it, or when the gap exceeds `kMaxCatchUpUs / period`. The alternative of sleeping less after a slow present would only patch one cause, while the deadline absorbs any lost time. Tests should check several things: three owed retraces return at once with no time passing, then one retrace per frame follows; a 30-frame stall resyncs; five 3.6 ms delays that include a 10 ms stall total 18 ms; and a one-second pause restarts the count.